Several cat-record window tests borrow demo cats by name, such as "Amira vom Lindenhof" or "Dora vom Bach". They then edit, add titles to or even delete those cats. Whether a test passes therefore depends on which tests ran before it and on what the demo data happens to contain. The parent-search test may also check a father that was never set.

Each of these tests should work on a cat of its own, with a known starting state. The tests that still need demo data should not pick up cats that other tests created.

The screenshots test also writes its images into the docs folder of the source tree on every run. It should do that only when someone asks for it.

Right now the tests look up demo cats with catNamed. freeTitlesAreSavedAfterTheQuestion ticks titles on "Amira vom Lindenhof". The picture test loads images onto the same cat, and deleteAsksAndKeepsTheDetailRows deletes it. showResultsAndBreedingValueSums and recentCatsEntryShowsTheCat use "Dora vom Bach", and the titles test also treats Dora as a cat without titles. So the cases are coupled through shared data. If one is reordered, skipped or changed, another one can break. cancelledParentSearchChangesNothing reads the father of "Nala vom Sonnenhang" but never checks it. If that father is 0, the test proves almost nothing.

I want a small helper in the test class, katzeSpeichern. It creates a new cat with newCat, picks the sex radio button and, if asked, sets "Vater" through DataSourceCatStamm. It answers Yes to the save question, triggers save, resets the scripted answers and returns the number that catNamed finds. Going through the window keeps these cats realistic. A shortcut straight into the table would skip whatever the save path does.

Each test gets its own name: Nora, Gina and Hanna, Ida, Jola, Kira, Lina. For the parent search I take an existing cat with Geschlecht '1' as the father, pass it in, and check with QCOMPARE that the loaded Vater really equals it before the cancelled search. The titles test makes two cats, one plain and one that gets the titles, so going "to another cat and back" does not depend on demo titles. For the delete test, keeping the detail rows only means something if the cat has detail rows. So I write two BILDER.DB rows and two titles from titelKatalog with titelSpeichern before deleting. The test also has to check that the catalogue has at least two entries. The message text check changes to the new name.

New cats change which rows the other queries see. coefficientsOfTheCatShown takes the highest LaufendeNummer with both parents. Nora has a father, and an added cat with both parents could later be picked instead of a demo pedigree. So I record the highest demo number in initTestCase as m_letzteDemoKatze and limit that query to numbers at or below it. recentCatsEntryShowsTheCat has a subtler issue. After saving, the window probably already shows the new cat, so Load_LastCats could pass without switching anything. I first show the last demo cat so that the entry really has to move the window. The screenshots query still takes the lowest number, so added cats do not affect it.

For screenshots, writing into TAV_DATA_DIR/../docs/screenshots on every run keeps dirtying the checkout. I'll read the folder from an environment variable, TAV_SCREENSHOTS. Without it, the images go to a QTemporaryDir that is removed afterwards. The mkpath result gets verified so a bad path fails clearly. The test still takes its pictures either way, so the rendering keeps being exercised.

Edge cases: catNamed returns 0 when the save did not happen, so the tests add QVERIFY(nr > 0) where the number is used for more than one check. The names must stay unique within the run so that catNamed finds the right row. I also need to check that the default sex button value 1 fits every cat made here. What the tests should pin down: a fresh cat per case, the father really set before the cancelled search, detail rows that exist before the delete, and demo-only selection for the coefficients test.